pow's fast path is slower than it should be. On x86-64 machines with FMA it still builds exact products the portable way, and pow(x, 1.0/3.0), a very common way of writing a cube root, goes through the general log-and-exp route. I want pow to use fused multiply-adds when the running CPU has them, and still run on machines without them. Both ways must return the same correctly rounded bits. The 1/3 exponent should get a faster route that is also correctly rounded. The special cases must behave exactly as C's pow does today.

Today Pow handles zeros, infinities, NaN and negative bases itself, then calls PositivePow on |x|. That takes LogCore(x), forms y·ln x with TwoProduct (a split-based exact product) and a second multiply-add, and runs ExpCore. It accepts the result only if RoundsToHi says that e.value.hi is the rounding of everything within the bound (2^-65 + |y|·2^-72)·hi. RoundsToHi needs hi and lo normalized, which costs a FastTwoSum, and it works out the neighbouring doubles from the bit patterns. With FMA, an exact product takes two instructions instead of a split and several multiplies. Every multiply-add in the cores could also be a single rounding. We pay for none of this now because the file is compiled for plain x86-64.

I'll write the fast path once, as PositivePowT and PowT, templated on an arithmetic policy that supplies Product and MulAdd. I'll instantiate it twice: PowPlain with PlainArithmetic, and PowFused with FusedArithmetic under QUARN_TARGET_FMA. Marking the templates always_inline pulls the core code into the FMA-targeted function, so that code is really compiled with fma. Building the whole file with -mfma would break older machines, and testing for FMA inside every operation would cost more than it saves. The error analysis is the same for both policies, so correct rounding means both give identical bits. The run-time choice between them probably lives in the dispatcher; I still need to look at how the public Pow is wired to it. SlowPow leaves the anonymous namespace so both instantiations share one out-of-line slow path. It probably gets declared alongside the other slow paths, and tables.inc now comes in through cores.hpp for the templated cores.

For the rounding test I'll switch to RoundsAlike. It rounds hi + (lo ± bound), accepts when the two sums agree, and hands back that double. No normalization is needed, and it returns the right result even when hi is not the rounded value. The bound must carry room for the rounding of lo ± bound. Going by the cores' stated errors, 2^-71 for exp and |y|·2^-77 for the log, I'll set kExpErrorBound to 2^-69 and kLogAbsoluteErrorBound to 2^-75. These are tighter than today's but still leave slack. The overflow and underflow checks at the edges stay as they are, and so does the fallback when the exponent is at or below -1022.

For y equal to the double nearest 1/3, which is 1/3 − 1/(3·2^54), I'll compute x^(1/3) directly. A cubic start is followed by two Newton steps and a correction from the exact residual a − c³. The shortfall is handled as x^-d ≈ 1 − d·ln x, where a rough ln x from the log table is enough because |d ln x| < 2^-46. If the RoundsAlike test at 2^-72 fails, it falls back to SlowPow(x, kStoredOneThird). There are edge cases. Subnormal x is scaled by 2^54 first. The split e = 3q + r uses floor division for negative e, so r is in 0..2. x = 1 is the only exact case and has to come out as exactly 1. Negative x with this y still reaches SpecialPow and returns NaN, as before.

PowT's entry test uses Bits(x) − 1 < 0x7fefffffffffffff, which selects positive, finite, nonzero x; zero wraps around and fails. It also requires a finite y. Everything else goes to SpecialPow, the old Pow body. Note that y = 0 with ordinary x now takes the fast path and returns 1.0 through the |z| < 2^-60 check rather than through the special case.

Tests should compare PowPlain and PowFused bit for bit on many random inputs, on cases near halfway points, and on inputs that force the slow path. The 1/3 path should be checked against SlowPow over normal and subnormal x, exact cubes such as 8 and 27, x = 1, and the largest finite double. Special values and the overflow and underflow edges must still match C's pow.